The Qt front end on Linux carries a hand-built class for every window: the main window, the settings window, the about box, the region picker and the preview. Each one has its own open, raise and show entry points on the front-end interface. Every new window means new interface methods, matching code in both the Qt and Win32 front ends, and new fakes in the tests. The front end should instead open any window from a shared description and report that window's events back. The wiring then owns what windows exist and how they behave, and both platforms stay in step with less duplicated code.

Today QtFrontEnd keeps unique_ptrs to MainWindow, AboutBox, RegionFrame, RegionPicker, Preview and SettingsWindow. The settings window is declared last so that it is destroyed first, ahead of the picker and preview it owns at the window level. The class also stores screen_ and tempFolder_, because the picker and preview measure against the screen and the preview writes its files into the Temp folder. Each window has its own override: showAboutBox, settingsWindowOpen, raiseSettingsWindow, createSettingsWindow, showSettingsWindow, openRegionPicker, showPreview and closePreview.

The FrontEnd interface is turning into a generic one. openWindow takes a WindowDescription, WindowEvents, an optional owner DescribedWindow, a WindowPlace and a client size, and returns a unique_ptr<DescribedWindow>. MainWindowView exposes window() instead of position(). The preview's waiting and capture move out of the front end, so useScreen no longer takes a temp folder. The header has to follow: drop the forward declarations and members for the per-window classes, rename the main window holder to QtMainWindow, and add waitWhileRepainting, which the interface now requires, next to runWhileRepainting.

I considered keeping the specialised classes behind the new interface, but that would keep the duplication this work is meant to remove. Ownership of the dialogs now sits with the caller through the returned unique_ptr. That means the destruction-order comment and member ordering are no longer needed here. Of the window members, only mainWindow_ and regionFrame_ remain, and the region frame is still created in useScreen. In openWindow the owner is a DescribedWindow*, and I dynamic_cast it to QWidget*. That only works if every described window this front end hands out is a QWidget, which holds as long as all of them are QtDescribedWindow. The QtMainWindow's window() must also be a QWidget-based DescribedWindow, or dialogs owned by the main window lose their parent. A null owner has to give a top-level window.

Tests use a FakeWindow that records gadget texts, checks, focus and shown state, and removes itself from a list of open windows when destroyed. They should pin down that the wiring opens, shows and destroys windows through openWindow, that events bound in the description reach the wiring, and that a window that is already open is raised rather than duplicated.